In the element explorer's property table, a property that refers to another element shows up as a bare number, so there is no way to tell which element it points to. It should instead show the referenced element's name and class, and be blank when nothing is referenced.

Right now ShowElement fills the value column by calling PropertyValueText on every property, whatever its kind. For an object reference, that text is just a number, probably the raw pointer or handle, which tells the user nothing. A PropertyDef of kind tkClass can carry a get_object accessor that returns the referenced TElement. When that accessor exists, I can read the element and format it as its GetName() followed by its ClassName() in parentheses.

I'd rather not change PropertyValueText itself, because other callers may depend on its current output. Instead I'll add a small helper in the anonymous namespace. It handles the tkClass case that has get_object and hands everything else to PropertyValueText. A tkClass property without get_object keeps its old text. A null object gives an empty string rather than the old number. A test should check three things: a populated reference shows as name and class, a null reference shows as blank, and non-class properties keep the same text as before.